When the message base folder has vanished, the warning that the base is gone stops after the first import, because that import writes its REPORT area into the folder. The warning should keep appearing until the mail of the listed areas is actually back.

Right now the "base gone" check asks whether the folder holds anything other than the start lock and the duplicate database. That check feeds both NoteMessageBaseGone and MessageBaseStillGone. An import that runs on an empty base still writes REPORT files into the folder, so the helper reports files there and the warning stops, even though none of the listed areas' mail came back. Adding REPORT to the exclusion list would be fragile, because any other area a run fills on its own would break it again.

Instead I want to record the .PackedIndex path of each area that counts, the same ones the message names or counts, keep those paths in a new baseGoneIndexes_ member, and say the base is gone only while none of those files exist. NoteMessageBaseGone clears the paths when the count is zero or when an index already exists. The header comment needs updating too. The test should run import, export, import and expect the log to say the base is gone after each run, both with and without the dupes file.